When a file that is not cached locally is opened through the mount, a reader gets nothing until the whole download has finished. For large documents this means a long stall. Readers should be able to read the first bytes while the rest is still arriving, and progress should be counted in bytes.

Right now fetchContents in FileProviderExtension calls api.download and waits for it to write the whole file into the manager's temporary directory. Only after that does it mark progress complete, and the count it uses is just 1. Nothing learns how far the download has got, or where the partial bytes are going. Because of that, the fuse side cannot serve early reads, and a cold open of a large PDF blocks until the full transfer is done.

I'll give download a callback that receives the partial file's path and the byte count so far. In that callback I set the progress fileURL and the completed unit count. Before the transfer starts, I set the total from the item's size, or -1 when the size is unknown. When the download finishes, I set both the total and the completed count to the file's real size on disk. If stat fails, I fall back to a completed count of 1.

The callback has to be cheap, because it runs per piece. Progress does not notify only on real changes: setCompletedUnitCount notifies every time, and only setFileURL returns early when the path is the same. The extension test should check that completed equals total equals the file size, and that fileURL sits under the manager's directory. End-to-end tests should show two things: a throttled download can be read partway through, and a download that is cut short surfaces as an error.